When an earlier run was cut short in the middle of a letter-case rename, the next run puts the file back under its proper name. That rename moves the file's status-change time. FileIdentity now records that time, so the table row naming the file still holds the old value and no longer matches the file. The run that repairs the folder should report the current identities of the files it put back, so those rows can be brought up to date.

Right now RemoveStaleTemporaries reads the folder once. It collects the hidden apply temporaries and the case-change leftovers, calls RestoreInterruptedCaseChange on each leftover, and unlinks stale temporaries that are regular files. It returns nothing. FileIdentity now also carries changedNs, and RowStore stores it in the row. Staging::place already takes a placed file's identity from an lstat after the rename for this reason. The restore path is the other place where a rename silently shifts the identity of a file a row refers to.

I'll have the function return a vector of FileIdentity. RestoreInterruptedCaseChange gives back the path it restored. After each restore, if that path is non-empty, I lstat it and record IdentityOf only when lstat succeeds and the result is a regular file. A failed restore, a vanished file or a non-regular entry adds nothing. The early return when opendir fails yields an empty vector. The header needs the FileIdentity include and <vector>. I return identities rather than patching rows here because this code only reads what earlier runs left and has no table. The caller, probably in Apply, still needs a look: it has to match the returned identities to rows, for instance on device, inode, size and modification time, and replace the stored changedNs. A test should interrupt a case change, rerun, and check that the returned identity equals a fresh lstat of the restored name. It should also check that a later run over the same table still finds that file.